When the system refuses to create a load thread, ravcore does not report it. It either goes on as though the load were running or stops with an unrelated message. It also says nothing when the host gives the thread much less CPU than the power level asked for. Both problems should be reported clearly, because the user needs to act on them. The periodic progress lines should stay out of ordinary use.

At present ravcore builds a LoadThread, either the gated one that waits for release or the plain one, and goes straight to waiting for its start or to printing the start line. If std::jthread throws a system_error, nothing reports it. The new LoadThread constructor catches that error and records the errno as StartError, and it sets the pin and start states to refused. ravcore therefore has to check StartError() right after each construction, before calling WaitStarted() or printing the start line. When it is nonzero, ravcore prints "cannot start the load thread" with std::strerror of the code and exits with 1, which needs <cstring>. If it skipped this check on the gated path, WaitStarted would probably return false, and ravcore would print the release string as if the gate had refused, which hides the real cause.

SuperviseLoad now takes the program name and the power level so it can report a shortfall itself. The call passes "ravcore" and args->powerLevel, and the progress lambda is unchanged; it now runs only when KLF_WORKLOAD_PROGRESS is set. Tests should cover an injected thread-creation failure on both paths, giving exit 1 and the strerror text. They should also check that progress lines appear only when the variable is set.